When a decoded record belongs to a satellite from an added profile rather than XW-2E/F, the value grid still shows the XW-2E/F channel names and units. The values therefore sit under the wrong captions. The grid should show that family's own channel names and units whenever such a record is shown, and switch back when an XW-2E/F record is shown or the display is cleared. The window should also be able to say which boxes an added family's channels fill, in reading order, and whether each box has a unit label.

Today ShowRecord treats every record as an XW-2E/F frame. It walks kChannelCount channels by ChannelAt(c), and InitChannelCaptions gives the grid the XW-2E/F captions. A record whose satellite maps to another profile keeps those captions. To fix it, the Session needs to know which family the grid is captioned for. I'll keep shownFamily_ (an index of ProfileAt, with 0 meaning XW-2E/F) and a cache, familyChannels_, built from ChannelsOfProfile on first use so the list isn't rebuilt for every record. When SatelliteAt(record.satellite).profile differs from shownFamily_, ShowFamilyCaptions clears every name and unit and fills boxes from the family's channel list. ClearRecordDisplay has to restore family 0 so an empty display never keeps foreign captions.

I could simply put channel i into box i, but the window's columns read down, and some boxes have no unit label. So the window hands over an ordered list of FamilyGridBox entries through SetFamilyGrid. The constructor defaults this to one box per channel with a unit. A box without a unit label gets the unit in its caption in parentheses. Edge cases: a family with more channels than grid entries is cut off, and boxes beyond the family's channels stay empty in both name and value. Tests should pin down the switch of captions and back, the unit going into the caption, and empty boxes past the list.